The water data window's Word printout formats its dates and numbers with whatever language the system uses. On an English or Arabic machine, the document then shows foreign decimal separators, month names or digits. This program is Italian, so the printout should always read in Italian, like the rest of its output, whatever the system's language.

Right now dati::printDocument passes a default-constructed QLocale() to BuildWaterDocument. That locale follows the process default, which normally comes from the system, so the totals and any dates in the water document come out in the user's language. The gas printout, the technical report, the row copy in BandEditing and the cover's date all use the same QLocale() or QLocale::system() pattern, so they all need the same fix. My plan is a single ProgramLocale() in StartOptions that returns Italian/Italy, and every call site passes that. Setting the default locale at start alone would not be enough: QLocale::system() ignores the default, and a single named helper keeps the choice in one place.

In this file the only change is to include StartOptions.h and pass ProgramLocale() to BuildWaterDocument. Tests should switch to a foreign default locale, such as English or Arabic, and check that the dates still come out Italian with Latin digits. Tests that now build the expected text from QLocale::system() should compare against ProgramLocale() instead.